The playback benchmarks only cover the cost of one tick and the frame period at 50 fps, on a pseudo-terminal with no line time. On a real port, a 256-LED frame takes about 67 ms on the wire at 115200 baud. Nothing shows whether the GUI's event loop stays responsive while such frames play at 50 fps. I want a benchmark figure for the longest event-loop stall during that playback. Alongside it, I want the same figure when frames are written on the GUI thread itself, so the benefit of writing off the GUI thread is visible and any regression would show up.

The benchmarks as they stand build frames from an animation and write them to a pseudo-terminal whose other side a thread drains. They report the per-tick cost and how closely a 50 fps playback over 200 frames holds its 20 ms interval. The header comment already says these figures contain no line time, and that a real 115200-baud port adds roughly 4.6 ms for 16 LEDs or 67 ms for 256 LEDs per frame. So the figure that matters for the editor is untested: whether the GUI thread's event loop freezes while a slow line is busy.

To measure that without hardware, I need a sink that behaves like a slow line. I'll derive a small TFrameSink that opens and closes trivially and reports SerialLineFigures for its LED count. Its Send simply sleeps 67.1 ms, the line time of 256 LEDs at 115200 baud. Its open flag should be an atomic, because the worker thread probably asks IsOpen while the GUI thread opens and closes. The destructor should call EndWorker before the members go away, so no worker is still calling Send on a half-destroyed object. I still need to check that this is how TFrameSink expects subclasses to shut its worker down.

For the measurement itself, a 1 ms PreciseTimer runs inside a QEventLoop for a fixed time, and I record the longest gap between two timeouts with a QElapsedTimer. One timer period of gap is normal, so I subtract 1 ms and clamp at zero; the result is the stall beyond the expected tick. This measures responsiveness as the GUI would feel it. Timing the sends would not show whether the loop was blocked.

The playback case drives TPlayback with the slow sink and a frame builder over a 256-LED, 100-frame animation. It calls StartSending for all frames at 50 fps, runs the probe for two seconds, then stops. Besides longest_stall_ms, I'll report FramesSent, FramesSkipped and AchievedFps. With a line at 67 ms per frame and a 20 ms interval, skips are expected, and the counters make that visible next to the stall. The comparison case uses the same animation and sink, but a plain 20 ms QTimer on the GUI thread builds each frame and calls Send directly. That stall should come out near the full line time, which is the baseline that shows the worker thread's benefit.

Besides the two benchmarks, I need includes for FrameSink.h, QThread (for usleep) and QTimer. I should also check that std::atomic and std::max are covered by existing includes. The header comment must grow to describe the new measurement. Both benchmarks run one iteration and report in milliseconds, like the existing frame-period benchmark, because the time is fixed by the two-second probe.

What these runs should pin down: the longest stall while playing through TPlayback stays far below one line time, and the GUI-thread comparison shows a stall on the order of 67 ms. Skipped frames should be non-zero while the achieved rate falls well short of 50 fps. If the worker case ever approaches the GUI-thread figure, writing has leaked back onto the GUI thread.